Hidden part files left by a killed encoder are never cleaned up when their owning process has died but has not been reaped yet. The cleanup treats a zombie as still alive and keeps the file. Such files should be recognised as leftovers and removed, so stale temporaries do not pile up in the output folder.

Today processGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill with success, so a dead encoder that nobody has reaped yet counts as alive. Its part file is then kept, even though the process can never run again. The batch runner is about to call removeStaleTempFiles right after a SIGKILL exit, and a test wrapper deliberately keeps the encoder from being reaped, so this case has to be covered. When kill succeeds, I read /proc/<pid>/stat and look at the state letter. It sits two characters after the last ')', and using the last one matters because the command name itself can contain parentheses. 'Z' or 'X' counts as gone.

If the stat file can't be read, or the line is too short, I keep answering false, so the file stays. Other kill errors such as EPERM also still mean "not gone". The file needs <fstream>. The test should kill the encoder with a second Ctrl+C and check that repeated cleanup leaves no own-pid temp name in the output folder.